The data-model classes still declare the input-error helpers as their own members. These helpers colour the field, beep, filter keys and ask access questions. The helpers are widget code, built in a separate widget library, but their declarations sit in the model headers. That drags widget types into a library that is supposed to link no widgets, and it leaves model headers promising functions the model library never defines.

The helpers should live with the widget code and take the model object they need as an argument. Their behaviour must stay exactly as it is for the forms and tests that use them.

Today `TServClass` declares a set of statics: `ShowInputError`, `ShowInputErrorHint`, `KeyFilterDigits`, `KeyFilterShiftDigit`, `KeyFilterHexDigits` and `CheckAnValueEdit`. To make that compile, its header forward-declares `QWidget`, `QKeyEvent` and `QLineEdit`. The definitions live in the widget library, whose own comment says the service "lives apart from the model library, which links no widgets." `TProgVegClass` has the same split with `AskCreateConfig`, `TransferAllowed` and `CalibrationAllowed`. So do `TProgMBMClass::CheckAnValueEdit` and `TProgMRClass::CheckVhEdit`.

A user of the model library alone sees these declarations but gets a link error if they call them. The model headers also have to know about widget classes at all. That is the whole problem: the code is in the right place, but the declarations are not.

I'll move the declarations into headers owned by the widget side and turn the helpers into free functions. I'll use one namespace for the general input service and one for the network/relay checks. Member functions that read `AccessLevel` become free functions taking a `const TProgVegClass&`, because they only need that field.

I could keep a class of statics on the widget side. However, a namespace says more plainly that there is no state. It also lets the existing anonymous-namespace helpers, like `FilterKey` and `AccessAllowed`, sit beside the public functions without any friendship. I also considered hiding the widget declarations behind an interface in the model. I rejected that as a lot of machinery for what is really just a header move.

One piece stays in the model: `AnValueTextBad`. It is a pure text check with no widgets, and tests may use it without a GUI. The widget-side `CheckAnValueEdit` then calls `TServClass::AnValueTextBad` by its full name. I'll update that header comment to point at the new home of `CheckAnValueEdit`.

Inside the moved file, `FilterKey` calls `ShowInputError`. Since `FilterKey` sits in an anonymous namespace above the new one, it needs the qualified name. It works once the new header is included at the top.

The default argument " Ошибка ввода " must travel with the declarations of `ShowInputError` and `ShowInputErrorHint`. Callers rely on calling with just a control, and on passing a null control. A null control still beeps and still shows the box, only without painting.

`ShowInputErrorHint` returns early after the beep when no hint widget is given. That must not change. The key filters keep their return contract: 0 means the key passes, 13 means Enter was pressed in a non-empty field, and 1 means the key is refused with the error shown. `KeyFilterShiftDigit` still returns 0 without Shift, and it still accepts the native virtual key as the digit.

Every caller has to switch over and include the new header. That means the programming form's close query, the limit-exit handler and the key-down handler, plus the range check in the other editor. Other callers of the old member names probably exist too, and a build will list them. The `TProgVegClass` and the network/relay model headers should also lose their widget-using declarations. I still need to check those.

The tests should cover the behaviour itself:
- The edit's base turns red while the box is up and white afterwards.
- A null control still raises the error box.
- The digit and hex key tables keep their results.
- Return is accepted by the digit filter but refused by the hex filter.
- Shift with a digit is refused, including when the key reports "!", and the same key without Shift passes.
- The value-edit checks return 0 with no box for good text, and 1 with exactly one error box for bad text.
- Asking to create a configuration warns and returns false without access. With access it asks a Yes/No question, defaults to No, and returns true only for Yes.